The device search results table forgets which network interface each device's reply arrived on. On a host with several interfaces, the app cannot tell which one leads to a given camera, for example when acting on a selected row. Each row should remember its arrival interface, and the value should stay with the row when the table is re-sorted.

Right now a table row holds only its serialized cell bytes and the cell end offsets. AppendNewDevices takes a plain list of reply pointers, so whatever the receiver knows about the arrival interface is lost before a row is built. The search setup appears to be moving from a single host-address lookup to a list of interfaces; the bench config now supplies `interfaces`. If so, knowing the arrival interface per reply becomes worth keeping. I'll store it on Row itself as a plain uint32 defaulting to 0. Sorting moves whole Row objects, so the value follows the row. A parallel vector would have to be permuted in step with every sort, which is easy to get wrong.

AppendNewDevices will take (reply, interface index) pairs. Its callers, probably in the receive path, need to pass the index along, and that still needs a look. The public ArrivalInterface(row) returns 0 both for a row that does not exist and when the interface is unknown, so callers treat 0 as "no interface". A test should append replies tagged with different indices and check each row's value. It should re-check after sorting by some column, and it should check that an out-of-range row gives 0.